Several of the velkcost sources do not match the project's clang-format style. Some lines run past the 80-column limit, such as the usage text, the assembly loop in dump, and a width computation in the report. Other statements are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I want the tool, the report code and its tests reformatted so they match the formatter's output, with no change in behaviour.

The tool's source has four spots that clang-format would rewrite. The first usage line in kUsage is longer than the column limit. The error message in loadDatabase is split across two lines even though it fits on one. The one-line `if (c) dumpComponent(...)` in dump also runs too long. The stream in dump that prints the database id and currency is broken at a different point than the formatter chooses. None of this affects behaviour. It just fails a format check and spreads whitespace diffs into unrelated work.

My plan is to apply the formatter's output exactly and not hand-tune anything. For the long usage line, I split the literal into two adjacent string literals ("built-in " and "sample\n"). The compiler concatenates them, so the help text stays byte-for-byte the same. For the if body, I move dumpComponent onto its own indented line. I keep it without braces, because the formatter does not add braces and I want the code to stay stable under a rerun. Merging the cerr chain and re-breaking the cout chain change only where the breaks fall. The order of the streamed pieces and the trailing "\n" stay as they are.

The same pass covers the sibling files. That includes the chained ProcessDB()->OperationAt()->baseAssembly()->AmountFormulaAt() calls in the sample program and the report test, the header cell initializer, the surcharge rows, and the width loop in EstimateReport::text. No test needs to change in meaning. The existing estimate-report tests should still pass as they are. Running clang-format over these files afterwards should report no remaining changes.